When the information page refuses text that the project table cannot store, the message box names the field by its table column, NAME or INFO. The user never sees those names. The box should name the field the way the window labels it, „Name“ and „Beschreibung“, in German quotation marks. This should hold both when the text is first entered and when the user later tries to save it.

Today the refusal on the information page is built from the bound field's name. An invalid text typed into the name edit, or into the description edit, therefore produces a box saying the value for NAME or INFO cannot be stored. The same text appears when PB_CHANGE and PB_CHANGEINFO try to store it again. The other tests changing alongside show that the field binding now names a field by what the window shows for it. It uses the text of the label whose buddy is the control, or the title of a group box that holds no other field. It falls back to the bare field name only where the window has no words of its own, and the binding quotes the shown name. So the fix belongs in the shared naming logic and in how the information page's labels are wired as buddies, probably in its form setup. Hard-coding strings in the page would be the wrong place. I still need to check that the name and description edits actually have buddy labels reading "Name" and "Beschreibung", with mnemonic ampersands and trailing colons stripped.

The test should pin down the exact refused text in both paths. On entry, the first box is for the name edit and the second is for the description. On save, the fourth and fifth boxes must carry „Name“ and „Beschreibung“. The entered text must stay in the controls and the save button must stay enabled.